Function and constructor bodies across the codebase open their brace on a separate line, and some lines run long. The style is inconsistent with the rest of the project. All files, including StreamFallback, tests and fuzzers, should follow one formatting style so that reviews stay about behaviour rather than layout.

Right now StreamFallback's Start, OnOpenFailed, OnLost and NextStream each put their opening brace on the line after the signature. The tests, the fuzz harnesses and the fuzz input helper do the same, and some of them also have lines that run long. This looks like a formatter rule applied project-wide: attach function braces to the signature, wrap long declarations and stream chains at a column limit, realign trailing comments, and let a short default case sit on one line. So the right move is to reformat every affected file in one pass rather than hand-edit only this file.

Nothing semantic should move. The active_, retried_ and tried_ logic in OnLost and NextStream, and the modulo used in Start, stay exactly as they are. The existing fallback table test already pins the behaviour, so it should pass with its cases unchanged after the reformat. The only extra check is that the formatted code still compiles the same way, including the fuzz targets.